When a player plays a map from a --levels folder, the records panel shows its par as "not known yet" and never says anything more. Shipped levels get their par from the recorded solutions, but a player's own maps have none. The wanted outcome is this: the game works out the par of a --levels map on its own, the first time that map is played, without slowing play. The par should be shown once it is found and kept for later runs, and it should be worked out again when the map's text changes.

Today `level_par` returns PAR_NOT_KNOWN at once when `levels_folder` is set. The panel then prints "not known yet". The only source of a par is `read_solution_par` on "solutions/mapNN.txt", which exists only for shipped levels. The level checker's search can already prove the shortest way for any map text. So the missing piece is running that search for folder maps and keeping what it finds. The records file already sits beside the folder's progress, so it is the natural place to store the result.

The search can take a long time and a lot of memory. The checker's bounds are 4,000,000 states, 600 commands and 256 MB. I don't want it on the game's thread, and a thread would share memory and could fight the hint's search. A forked child keeps it apart. It gets low priority through setpriority, and PR_SET_PDEATHSIG makes it die with the game. A getppid check covers the race in which the parent dies before prctl takes effect. The child writes one line, "SOLVED MOVES WAITS TICKS", down a CLOEXEC pipe and then calls `_exit`, so it never touches the display or the parent's files. The parent reads the pipe without blocking from `poll_par_search`, which `draw_records_panel` calls every frame. If the child dies without answering (killed, or out of memory), the read gets EOF and the par becomes PAR_NONE_FOUND. I use the checker's own limits so the par matches what the checker would prove.

A par must belong to the map as it is now, so I hash the map file's bytes with FNV-1a and store the hash in `LevelPar`. The text is read into a 32 KB static buffer. A file that fills the whole buffer counts as unreadable, so no par is worked out for it. In the records file each par goes on its own line: "par N HASH MOVES WAITS TICKS". The parser gets the same checks as the level lines: the field shape, the level range, no duplicates, and numeric figures with no "-". `format_records` writes these lines after the level lines, under a comment heading.

Two points of state need care. First, a par found in this run is marked `par_unsaved` until a successful rewrite. `load_records` runs at every attempt start, and it must not overwrite such a par with the file's older one. Second, only PAR_KNOWN goes into the file. A search that hit a bound may succeed with another build. The file is written at a completion when a record improves or an unsaved par exists, and the unsaved flags are cleared only if that write succeeds.

In `records_attempt_started` the order changes: load the records, then start the search, then read the par, so that a par kept in the file stops a new search. A restart of the same level with the same hash keeps the running search going. A different level or hash stops the old child with SIGKILL and waitpid. Demo playback must start nothing, which I gate on `demo_writes_allowed`. `forget_records_state` stops the child and clears every kept par. The LevelPar initialisers in other places gain the hash field, and the panel text becomes "working it out", "no way found" or "not known".

A test should check several things. Playback starts no search. A first real play shows PAR_WORKING. A restart keeps the same search. The par found equals the result of calling `search_level` directly with the same limits. The file stays unwritten until a completion and then holds the exact par line. A fresh state reads the par back and searches no more. A changed map is searched again. The broken-file cases should include malformed par lines, bad figures and a second par for the same level, each with its fault message.